The threading rules written on our calls, such as "main queue only" or "on this serial queue", are comments only today. A call made from the wrong thread can race silently and pass the tests. In tests, such a call should end the process with a message naming the call and the rule it broke, so that the test fails.

Right now nothing tests these contracts. Window::setRootScreen, Window::publish and the ImageLoader entry points call checkMain on their callers' thread. Per the platform header, TestPlatform will switch the checks on, and MainQueue::checkMain and SerialQueue::checkCurrent will call threadContractBroken when isMain or isCurrent is false. The application keeps them off unless LUMORA_CHECK_THREADS=1 is set. I would rather end the process with a named message than assert or log. That way the failure lands on the test that made the call, including in the sanitizer build, and doesn't show up later as a flaky race.

This test file needs a test pinning down that behaviour. After p.install(), threadChecksOn() should be true. A checkMain on the main queue must pass, and the same call from a std::thread should die with "Example::show is main queue only". For a SerialQueue named "example.store", checkCurrent inside async must pass. Called from the test thread, it must die with "Example::store is on the queue example.store". Because the death comes from a worker thread, I use the threadsafe death-test style, and I need the thread include.